On a scaled desktop (device pixel ratio above 1), capturing the SRHI window produces a picture sized in device pixels instead of window pixels. The renderer's echo read-back has the same problem. Captured images should have one pixel per window pixel, matching the window's logical size, and the echo should show only colours the renderer actually drew.

Today CaptureSrhiWindow calls grab().toImage() and converts the result to RGB32. On a scaled desktop grab() returns a pixmap at the device pixel ratio, so the captured image ends up larger than the window. It then no longer lines up with the PanelEcho area that gets composed over it in window coordinates. I'll instead check size().isEmpty() first, make a QImage of size() in Format_RGB32 filled with black, and render() into it. That gives one image pixel per window pixel. The empty-size check replaces the old isNull test as the "cannot be grabbed" case.

The echo read-back in ReadEchoBitmap also has to read device pixels and reduce them with FastTransformation. Smooth scaling would blend palette colours into levels that are not in the data, and a test should pin down that no pixel shows a colour outside the drawn levels. The header comment on CaptureSrhiWindow needs to state the one-pixel-per-window-pixel contract.